In the drawing data grid typing test, the nested conditional that maps typed characters to key codes is hard to read. Tab and Backtab share one line, and Escape is on a separate, oddly indented line. Lay it out cleanly with one condition per line so the mapping is obvious at a glance, without changing behaviour.

Inside the loop over typed characters in DrawingDataGridsTakeTypingAndTab, a chained ternary picks the key code. A tab character gives Qt::Key_Tab, a backspace character stands for Qt::Key_Backtab, escape gives Qt::Key_Escape, and anything else gives 0. When the code is 0, the key event carries the character as text. The logic is fine. The layout is the problem: the Tab and Backtab branches sit together on the first line, while the Escape branch and the fallback hang under it with alignment that does not match. That makes the mapping easy to misread, for example as if Backtab belonged to the Tab test.

I am only reformatting. Each condition goes on its own line, with the question marks and the trailing colon lined up, so each character sits next to its key. The conditions, their order and the fallback to 0 stay the same, so the key event and the assertions that follow behave as before. This looks like formatter style, so it is probably worth checking that the project's formatter configuration keeps this layout and does not fold it back. No new test is needed: the existing test still runs the same keystrokes.